The Linux desktop host still answers the updater commands (checking for and installing an update) with a "not available" error, so users cannot update from inside the app. Updates should work end to end, with progress reported to the web interface. The other updater code needs the existing way of running an external program, which is now private to one file.

In this file the helper `run` sits in the anonymous namespace. It turns the argument strings into a null-terminated `char*` array, starts the program with `environ`, and waits for it. It returns the message "<argv[0]> a eșuat." when the child does not exit normally or exits non-zero, and `std::nullopt` on success. Today its only caller is `install_folder`, which uses it to unpack the verified archive with `/usr/bin/tar` into the staging folder. The updater command handlers that replace the stubs will probably need to launch external programs too, and copying the spawn-and-wait logic would let the two copies drift apart.

So I am taking this one function out of internal linkage. I close the anonymous namespace just before it and reopen it just after, so `random_suffix` and the rest stay file-local. I also rename it `run_program`, since a bare `run` is too vague a name outside the file. The tar call in `install_folder` switches to the new name. It still needs a declaration in a shared updater header, and I need to check every caller. Tests should pin down that a zero exit gives nullopt, that a non-zero exit or a signal-killed child gives the failure message, and that archive extraction still works.